When a window is shown covering a whole monitor without a border, as for a presentation or a full-screen view, the system screen saver can still kick in and blank it. The screen saver should stay off while any such window is visible, and come back once none is.

Right now main_window::apply_display works out bCover from e_display_cover_without_border, uses it only to switch the border and place the window, and then forgets it. Nothing records that the window covers a monitor, so nobody can tell the system to hold off the screen saver. I keep that state in a new member, m_bCovering, set in apply_display. covers_a_monitor() then returns it only while is_window_visible() is true, because a hidden covering window must not keep the screen awake.

The decision belongs to windowing, since it has to look at every window: any covering window means SDL_DisableScreenSaver, otherwise SDL_EnableScreenSaver. Deciding per window would let one window turn the saver back on while another still covers a monitor. So each window only reports its state, and it has to call update_screen_saver wherever that state can change: after apply_display, in hide, and after close_sdl_window resets the SDL window. I still need to check that is_window_visible reads false once the window is gone. A test should check that the saver is off while a covering window shows and back on after it is hidden or closed, and that it stays off while a second covering window is still up.